The TestApp test helper is declared in a header, but its constructor, presetReturningUser, start and startIn have their bodies in a separate source file. Someone reading a test has to jump between two files to see what the helper does. The behaviour should stay the same, with each body kept next to its declaration and comment.

Right now the header only declares TestApp's constructor and three members, and the source file defines them. The constructor wires platform to desktop, files, settings and launcher. presetReturningUser stores the Primoavvio/eseguito, opzioni/about and path/initialdir values. start builds a MainWindow from platform, shows it and returns it. startIn presets a returning user, creates the folder, stores it as initialdir and then calls start. These bodies are short, and the header already documents presetReturningUser, start and startIn. Keeping the comments in one file and the code in another makes the helper harder to follow. So I'll define all four inline in the class and delete them from the source file. Leaving the out-of-line definitions in place as well would redefine them, so they have to go.

The bodies must be copied exactly. That means keeping the order in startIn, where presetReturningUser's c:\ initialdir is overwritten by the store that follows it. It also means keeping the default argument "c:\\", which stays only on the declaration. clickFile and the other free helpers stay in the source file. The header then needs what those bodies use, such as std::make_unique from <memory> and the full MainWindow type, so its includes probably still need a check. Nothing is meant to change in behaviour, so the existing tests that use start and startIn should pass unchanged, and no new test is needed.